The reply editor's tests only cover plain text. The commit callback even asserts that no images are ever sent, so the photo path has no coverage. Please cover the editor's other features. A reply should carry one picture chosen from the album, and the picture should be removable. A picture with empty text should still count as a reply. When photo or camera access is refused, the user should see the right alert. The bar above the keyboard should sit in the right place and switch to the emoji keyboard, which inserts and deletes emoji in the text.

Right now the fixture's commitBlock pushes the text and asserts that the image vector is empty. That suited a world where replies were text only. Once a test picks a picture, the assertion would fail inside the callback. So the first step is to record the images in a member next to `sent` and check them in the tests instead. The existing text-only tests still pass, because they never look at the images.

For the album path I want to go through the real picker UI rather than stuff `pickedImageList` directly. The point is that tapping the add button, choosing "相册", opening "相机胶卷", tapping a tile and confirming with "完成" really ends with a picture on the panel. The picker loads its groups asynchronously, so I'll wait for the album name to appear, with a layout pass inside the wait, and then wait again for the picked list to fill. The library needs a photo, so a helper creates `AssetsLibrary::photos_dir()` and writes a small 30×20 PNG there. The odd size lets me check later that the sent image really is that file, by its pixel width. I'll find the tile through `find_type("KXAssetsCollectionGrid")`. That depends on the grid's type name staying stable, which seems acceptable for a UI test.

The picture test should pin down the rules. It takes one picture, and afterwards the add button is no longer interactive. The delete badge exists and brings the add button back. The text view keeps editing throughout. After picking again, committing with empty text should still send exactly one reply, with the text "" and one image 30 pixels wide. The empty-text case matters most, since a naive emptiness check on the text would block it.

For permissions I'll force the status through the authorization overrides on `AssetsLibrary` and `CaptureDevice`. Those overrides outlive a test, so the fixture's TearDown has to reset both to nullopt before the base TearDown runs, or later tests would inherit a denied library. I'll call `createImagePicker` and `takePhoto` directly rather than through the action sheet, because the menus aren't what's under test here. I find the alert by scanning the window's subviews for an AlertView. I check the exact messages for the photo library and the camera, then dismiss with the localized "好的". Dismissing must leave nothing presented. There is one more edge case. The camera is authorized, but the test machine probably has no capture device, so `takePhoto` should open nothing and show no alert.

For the bar, its bottom in window coordinates should sit exactly at the window height minus `Keyboard::height(Device::current())`. The panel's content view should end 45 points above that, on top of the bar. Tapping `emojiBtn` should make the emoji keyboard view the text view's input view and make it visible. Tapping again should restore the system keyboard, with a null input view, while editing continues.

I'll drive the emoji delegate methods directly on the controller. Inserting "😀" after "好" should give "好😀", and the counter should read 2 over the session's maximum comment length. So an emoji counts as one character, not as several code units. A backspace should remove the whole emoji and leave "好". That covers the grapheme handling, which is where this kind of editor usually breaks.